When a box's text is too wide and the error names a canvas, the message runs the caption and the particle together, as in "ｷｬﾝﾊﾞｽ 名前:1の文字列の幅…". That is hard to read. It should read "ｷｬﾝﾊﾞｽ 名前:1 の文字列の…", while places ending in a quoted box name keep "…」の…" as they are.

In LayoutErrorRethrow, when the caught error's description starts with TextLimitHead, I rethrow an Overflow error whose text is place, then "の", then the description. The place string can end in two ways. It can be a canvas caption like "ｷｬﾝﾊﾞｽ 名前:1", or it can end with a box name in 「」. After the closing bracket, a bare "の" reads naturally. After a caption that ends in a number or name, it does not. I could change how place is built upstream, but other callers probably use it too. So I'll choose the joiner here: if place ends with "」", use "の", otherwise use " の".

The Overflow-description branch that calls RaiseNumber and the plain rethrow paths stay as they are. The box-editor test should check the full contiguous string: "ｷｬﾝﾊﾞｽ ", then the canvas caption, then " の文字列の幅 (3000000000 twip) が上限 (2147483647 twip) を超えます。". Checking the pieces separately would not catch the missing space.